The end-to-end test for the close button and Escape settings is slower than it needs to be. Three of its five cases expect the game not to end, so each of those runs the built game headless until the frame cap of 200, capturing a file for every frame. All the input events happen by frame 5, so the extra frames prove nothing. The test should keep checking the same behaviour while running far fewer frames, so the suite stays quick.

Right now CloseButtonAndEscapeFollowTheSettings builds a small project for each case and runs the headless game with ZV_MAX_FRAMES=200, ZV_INPUT and ZV_CAPTURE. It works out how many frames were played from the number of captured files, adding one when the game ended early, because the frame that asked to end is not presented. The "did not end" cases (Esc switched off, close without Esc, close as its own event) expect 200. So each of those writes about 200 captures, and that cost repeats across three cases.

The scripted events come at frame 5 or earlier. A cap just needs to sit clearly past that so that "still running" is something the test actually observed and not a result of timing. I'll lower it to 40. That leaves plenty of margin and cuts the work for the non-ending cases by about five times. I'd rather not push it down to something like 6, because that would make the test depend on the game having only a frame or two to react after the event.

The value is written out in four places: the comment on the frames field, the expected counts for the three non-ending cases, the ZV_MAX_FRAMES environment string, and the `c.frames < N` check that decides whether to add the unpresented frame. All four have to change together. If the comparison kept 200 while the cap became 40, the non-ending cases would pick up a spurious +1. I could pull the number into a named local, but a plain literal swap keeps the change small. The test should still show that early exits count 5 and 3 frames and that the disabled settings run all the way to the cap.